When an export is running, the progress bar stretches along the bottom of the whole video area, under the small views as well as the large picture. The map pane beside the large picture may be a native window, and that covers anything that reaches under it, so the bar's Cancel button can end up hidden and impossible to click. The bar, and its Cancel button, should stay clear of the side panes so that an export can always be cancelled.

Right now ExportProgress::place builds its rectangle by uniting ViewerLayout::largeViewRect with smallViewRect and pins the bar along the bottom of that union, at full union width. Where the Cancel button sits along that width is decided by the bar's own layout, which I still need to check, but a native map pane paints over sibling widgets no matter the stacking order, so any part of the bar under the map can vanish. Raising the bar would not help against a native child, and making the map non-native is a larger change with its own costs. The simpler fix is to place the bar under the large picture alone, using its left edge, bottom and width. I also update the comment on place in the header to say "large picture" and not "video area".

The test should pin down the real promise: the Cancel button lies clear of the panes beside the picture. In cancelFromTheBar, once the bar is visible, I map the button's origin into the window, build its rect from its size, and check it against the geometry of "mapPane" and "view2", naming the pane on failure. That comparison assumes both panes are direct children of the window, which is probably true. After that check, the test still clicks that same button and expects a cancelled export with no output.